Refusal reasons can today only be had as the terminal text. That text is 8-bit Latin-1, with a byte for the degree sign. Tables, JSON output and library callers need a plain one-line message in UTF-8, with no leading blank, for each reason. It must use exactly the same words as the terminal, so the two never drift apart, and the terminal must keep its current 8-bit output. The sample section tests must also follow the sample record as it is now. It holds the pH temperature in °C, and the collection data is a record with named fields rather than a numbered array.

`refusal_text` gives the terminal wording for each `refusal_reason`. Its degree sign is a single Latin-1 byte, which is wrong for anything expecting UTF-8. I want a UTF-8 `refusal_message` beside it and keep the terminal text unchanged. The test should not hard-code every sentence twice. Instead it should prove the message is the same words as the terminal text. It reads the message back from UTF-8 to Latin-1 and requires the result to be a substring of the terminal text. That allows the terminal text its leading padding, or whatever else surrounds the words, while the message itself must not start with a blank and must not be empty.

The decoding only has to cover Latin-1 in UTF-8. Any byte of 0x80 or above must be 0xC2 or 0xC3 and must have a following byte. Then the character is the low two bits of the lead byte shifted up six, joined with the low six bits of the next byte. Anything else fails with "not Latin-1 in UTF-8". I loop over the reasons from 0 to `refusal_reason::not_finite`. That assumes `not_finite` stays the last reason, which I should keep in mind if reasons are ever added. One exact check pins the encoding itself: the reference-below-zero message must be "Reference temperature below 0 °C.", with the degree sign as the bytes C2 B0. The test probably needs the `chemdata/names.h` header, though I still need to check what it provides here.

The sample record has moved on, so the existing tests must follow it. `collection_data` is no longer indexed 1 to 6 with `s[i] = 0.5 * i`. It is a record, so I build it with six values in brace order: 0.5 through 3.0. A comment names the fields in sample-file order: discharge, collection temperature, condensate pH and its temperature, gas volume and its temperature. That way a reader can see which value lands where.

The record also stores the pH temperature in Celsius now. So in `TakesEachValueFromItsPlaceInTheResult` the old `ph_t = 293.15` becomes `ph_t_c = 20.0`, which is the same physical temperature. The other values in that test stay distinct, so a field read from its neighbour still shows.